A client that calls exit() while drawing a lit, textured mesh offscreen does not always end cleanly. If exit() comes from a second thread during the engine's first start, the process can crash or abort. If an exit handler or a global std::jthread stops and joins the drawing thread, the join waits about a minute. Engine calls made from an exit handler that runs after the exit gate either throw or still draw. In every one of these cases the client should end at once with its own status and no sanitizer report. Engine calls made past the gate should do nothing, and a screenshot taken there should come back blank.

Today the tests cover exit() from a second thread during frames, exit() from a signal handler in a frame, and an engine kept in globals. They do not cover an exit during the first start. The new test's note says the gate's handler is registered only after the driver's first compile. Mesa and LLVM register their own exit handlers while the display and driver start, and LLVM registers more during the first compiles. An exit in that window therefore probably tears the driver down with no gate in place. The comment records 9 of 61 moments, 2.5 ms apart, that crashed or aborted. The gate's handler has to be in place before the driver starts, so I am adding a "start" mode. It sweeps processor time from 1 to 112501 in steps of 7500 and expects status 8.

The second problem is what the gate does to a thread that is still drawing. Once closed, the gate holds that thread at its next driver call until the process ends. A handler that stops and joins the drawing thread, whether registered before the engine started or run through a global std::jthread, then waits on a thread that will never return. I would rather have a driver call past the gate return at once and do nothing. That way the drawing thread reaches its stop check and the join finishes. The "join" and "jthread" modes pin this at moments 0, 15000 and 60000, with statuses 9 and 10.

Throwing past the gate is the alternative the old behaviour points to, and it is worse. Client code in an exit handler would then die on an exception. Engine calls there should instead succeed as no-ops. Resource constructors therefore have to test the driver guard, now a DriverCall, and build only what needs no driver. The cube texture, for example, takes its size limit from kSideWithoutDriver and skips creating the GL cube map. A screenshot past the gate reads nothing back and should produce an all-zero 800 by 600 image. A handler registered while frames run comes after the gate closes, because the engine's registration follows every later one. Before, such a handler could run ahead of the gate, after the sixteenth present, and draw. The "after-exit" test runs with 1 and 20 frames and expects status 13. It checks the BMP size of 54 plus 800·600·3 bytes, the width and height fields at offsets 18 and 22, and that every byte after the 54-byte header is zero.

The signal case is a separate edge. Most signal moments land inside a driver call on the exiting thread itself. There the exit must end the process at once, because waiting for the thread to leave the driver means waiting for itself. I am adding that explanation to the signal test's comment; its moments and status 11 stay unchanged.

Releasing globals on the exiting thread also drops engine objects made on another thread. The thread that made them may be creating and releasing objects at the same moment. The per-thread list of engine objects therefore needs a lock, and a core test should hammer that case using EngineObjectsLock.

The harness needs updating too. The exit's own patience is 30 seconds, so a fixed 90-second cap cannot tell a run that waited it out from a slow one. I will judge a run hung when, over a 15-second window, it writes nothing and uses under 0.75 s of processor time. The spin guard moves to ten minutes. clientEnvironment also gains extra variables, and error text is kept up to 8000 characters.